When a report in the preview window is reprinted or set up on different paper, it is laid out again behind a progress window. If that layout fails, the user is told nothing: the pages just stay as they were and the print or page setup quietly goes nowhere. A failure should be reported with its reason, while a cancel stays silent. This matters because otherwise people cannot tell a broken report from one they cancelled. The preview's print and PDF export should also use the same report progress and print dialog as the rest of the report code.

Today `layOutOn` opens a `CReportProgress`, runs `m_pages->LaidOutOn(layout, progress)` on the progress's thread, and then only looks at whether `relaid` came back. If it is null, the printer's layout is set back to `m_pages->PageLayout()`. A cancel and a failure inside the work look the same from here, because `Run`'s result is ignored. Whatever went wrong is lost, and the user sees the old pages with no explanation.

The report work type is becoming `CReportWork`, built on `COffInterfaceWork`. Its `Run` returns an `Outcome`, and after a failure `FailureText()` gives the reason. I am switching every `CReportProgress` here to it: printing, the relayout, and `ExportPdf`. That matches the change in the report job and in database opening. In `layOutOn` I compare the outcome with `Outcome::Failed` and copy `FailureText()` into a local string inside the progress's scope. The message box comes only after that scope closes, so it never appears while the progress window is still up. It reads "The report could not be laid out again: " followed by the reason. The database-opening code does the same thing with its own escaped text. I could have shown the box inside the block, but then it would stack on a dying progress window. Guessing from `relaid` alone cannot tell a cancel from a failure.

Edge cases: on a cancel, no message should appear and the existing `!relaid` path restores the paper. On a failure, `relaid` is probably still null, so the same restore runs after the message. If the failure text is empty, no box appears, because the check is on the text. In `print`, the plain `QPrintDialog` gives way to `CReportPrintDialog` with the same printer and parent, and `<QPrintDialog>` is no longer included. What that dialog adds over the plain one still needs a look. The includes move from `reportprogress.h` to `reportwork.h` and `reportprintdialog.h`.

A test should make `LaidOutOn` fail and check two things: exactly one exclamation box carrying the failure text appears, and the printer's page layout ends up equal to the pages' old layout. A cancelled relayout should show no box and restore the layout the same way. When the layout is unchanged, `layOutOn` should still return true without starting any work.